The main window can't produce reports yet. The print panel ("Imprime laudo") has no way to write a PDF, to open the result in the desktop's viewer, or to ask the user where to save. "Exportar exame" on the engineering panel does nothing either. Reports and exam exports should work end to end. The main window and the program's other windows should use the same file dialogs, so saving and loading behave the same everywhere.

Right now `main` builds the `MainWindow` and passes `ProgramWindows` only the window and the opened database. `ProgramWindows` then makes its own file chooser, a `QtFileChooser` owned by itself. The main window is getting a print binding and an export action. Both need a PDF writer, a document viewer and a file chooser, and nothing hands them over. I'll construct a `QtPdfRenderer`, a `DesktopDocumentViewer` and a `DialogFileChooser` parented to the window in `main`. I'll give them to the window through `attachDocumentServices` and pass the same chooser to `ProgramWindows` as a raw pointer.

I could let `ProgramWindows` own the chooser and have the main window fetch it from there. But the window is built first and lives longer, and the PDF and viewer services have no place in `ProgramWindows`. So `main` owns all three and they outlive `ProgramWindows`. I declare them after `window`, so they are destroyed before it. That is probably fine if nothing uses them during teardown. It also depends on `window` having no Qt parent: the chooser is a child of the window, so the window could try to delete it as well, and that still needs a look.

`ProgramWindows` has to change its constructor to take a non-owning `FileChooser*`. It should fall back to its own `DialogFileChooser` when given null. A test should check that the window and the registry both use the single chooser injected from `main`.